The bank-movement import accepts a row whose type is accounted and whose ledger account is kept by customer or by supplier, even when the row names no customer or supplier. The entry form refuses such a row, and the server's write refuses it too. So the import can get partway through the file and then fail, leaving half of it written. The import should refuse these rows up front, one message per line, in the entry form's words: "Cliente deve ser informado…" or "Fornecedor deve ser informado…".

Today, in ImportPass::CheckLocally, once the type code is found I only fill in an empty description from DSTPCREDBANC or DSTPDEBIBANC. I never ask whether the type needs a party. The entry form and the server know two things: the type's accounted flag (IDCTBLCRBANC for credits, IDCTBLDBBANC for debits) and who keeps the account (IDTIPOCOME, "C" or "F"). A row that lacks the needed customer or supplier gets past every local check and fails only on the write. I'll add the check right there, next to the description default, because the type record is already found and the kind tells me which flag to read. I'll refuse with PartyStep, not TypeStep, so the message sorts with the other customer/supplier problems. The catalogue needs CLIE_N_INF and FORN_N_INF, with the same text the entry form uses.

The edge cases matter. I'll trim the flags and the party text, so a blank-padded "S " or a customer cell holding only spaces is treated correctly. Non-accounted types must stay unaffected. A type kept by customer only needs the customer, not the supplier, and the reverse holds too. I compare to "S" exactly, as the server probably does, though I still need to check how it reads that flag.

In the refusal fixture I'll add two rows with type "0002". One is a debit with no supplier, expecting line 29 and the "Fornecedor deve ser informado…" text. The other is a credit with no customer, expecting line 30 and the "Cliente deve ser informado…" text. This assumes the test's 0002 type is accounted on both sides and kept by customer for credits and by supplier for debits. I need to check the fixture's type table for that. The progress-bar maximum grows from 27 to 29 because the file now has two more data rows.